Reopening an image in the treatment window is far slower when its stored burns lie stacked at one point than when as many are spread over the image. Stored grids fired repeatedly at one spot is a realistic treatment, and the trainee waits for it. The treatment benchmark cannot show this today: every burn it stores is a single shot laid out in rows, and it never times a reopening in the window until the burns settle. I want it to report that reopening for 20,000 stacked burns and for 20,000 spread ones, and their ratio, with a goal of at most 2.

Today the benchmark's burn writer stores only pattern-1 single shots, 20 pixels apart and 100 to a row, so no two burns ever overlap. Its reopening figures come from `openImage`, not from a real `ImageViewerWindow` waiting for the stored burns to settle into the kept picture. The slowdown I am after happens during settling. When `settleItems` moves items under the container, Qt takes each one out of the scene's BSP index and walks every item indexed where it lies. With thousands stacked at one point, that costs the square of their number. The index fix belongs in the view. Here I need a figure that shows whether the fix holds in the full program.

I generalise `saveBurns` rather than write a second writer. It gets a spot pattern and an `Aim` callable that maps a shot number and the image size to a position. The default stays at pattern 1 and `inRows`, which keeps the old layout, so existing callers and their figures stay as they are. The image size comes from the view's `imageitem` bounding rectangle, or an empty size if there is none, so a caller can aim at the centre or spread shots over the whole image. For patterns other than 1, the writer sets a spacing of half a spot, so each shot is a real grid of spots. The header's `spotpattern` follows the same parameter.

For the timing I add `openInWindow`, which does what the trainee does. It builds the window, sets its number, adds the view, resizes it, opens the image and shows it. It then finds the `VexGraphicView` and takes the items tagged "Preloaded". The topmost of these settles last, so I poll with `processEvents` until its parent is a settled container. The poll is bounded at 600000 ms of elapsed time. The function returns the time, or -1 when there is no view, no stored burn, or settling did not finish in time. It also reports how many stored burns it found, so the output names the real counts rather than assumed ones. Waiting on the single last item keeps the polling cheap compared with checking all 20,000 on every pass.

I take the two images from the same treatment through a small lambda that factors out the existing query for image 5, and use images 2 and 3. That keeps them apart from image 5, which the save and reopen figures use, and from the image the window below fires into. If either image has no annotation id in its paramlist, there is nothing to store burns in, so I print a message and exit with 1. I do the same when a reopening fails to settle. The point image gets 20,000 3 x 3 shots at its centre. The spread image gets the same number on a 160 by 125 grid over the whole image, which is exactly 20,000 cells. One spread reopening runs first to warm the caches and is not counted.

The output adds the two times with their counts and the point-to-spread ratio against the goal of at most 2. Wall-clock time is acceptable here because the figure reports rather than asserts. The file also needs `<functional>` for the alias, and the header comment should describe the new measurement.

The pass or fail check belongs in the view's unit tests. There, a test should settle a few thousand stored burns at one point and the same number spread. It should measure this thread's processor time, so that other load on the machine does not skew it. It should require the stacked case to take no more than a small multiple of the spread one. It should also check that every burn is still there and that the picture matches the one painted with the burn layer off. A further test should confirm that item look-ups stay local after a large settle.